Tests that need the test level's static collision (floor plus boxes) can only get it by building the whole level dump. I want the header to expose the level's collision description directly, so physics tests can load the same geometry the level's FRT chunk holds without parsing a dump.

Right now the collision for the FRT chunk is built inside build_test_level_dump. When withScenes is set, it collects a floor quad and one mesh per box into a local vector. rt_chunk then turns those meshes into an RtDumpDesc with a "default" material and 4-unit cells, and serializes it straight away. The descriptor never leaves the source file. A walker test fixture needs to feed the level's real collision to setup_test_level_physics. Probably it will do that through a virtual hook that defaults to walker_test_level().

I'll split rt_chunk. collision_of returns the RtDumpDesc, and the dump writes it with write_rt_entry(..., true, false) as before. A solid_meshes helper builds the floor and then the boxes, in that order. The count matters, because the glass object's indices use solid.size(). The public test_level_collision then just composes the two helpers. This header must include rtDumpWriter.h for the return type. Tests should check that the returned description matches what the FRT chunk carries.